Touch-move and stick-move key handlers each repeat the same if/else: on press they mark the action active in the registry, and on release they clear it. This press-to-release bookkeeping is duplicated and easy to get subtly wrong in future handlers. The registry should express "active while the key is held" directly, with behaviour unchanged.

Today ActionExecutor::TouchMoveKey keeps a local ActiveRegistry reference from config.ActiveActions(). After dispatching the touch-move, it calls SetActive(kTouchMoveAction, &action) when pressed and RemoveActive(kTouchMoveAction) otherwise. StickMoveKey does the same thing on its sticks registry with kStickMoveAction, after returning early if a tap-stick is active. That rule exists twice, so I want to move it into ActiveRegistry as one method that takes the pressed flag, the type and the action. It is declared in the header next to SetActive and RemoveActive and simply picks between them. With that in place, both call sites shrink to one line and the local reference in TouchMoveKey is no longer needed.

Ordering stays the same: the dispatcher call still happens first and the registry update comes after, and StickMoveKey's tap-stick early return still skips both. Since the new method only delegates, locking stays as it is. Other handlers probably repeat the same pattern and still need a look. A test should check that a press registers the action under its type, that a release clears it, and that a release with nothing registered is harmless.